The wizard's finish page gives too little account of a run. When nothing went wrong it shows a bare success message with the error box hidden, and the server-mode message doesn't even name the target database. It never says how many tables or rows arrived, what was cut or turned NULL, or where the result is. It also judges success only by whether error messages were logged, so an interrupted or partial run can look complete. The page should always show the run's account, name the destination in both modes, and describe interruptions and partial runs as such.

Right now `page_init` bases everything on `shell().errors()`. If that list is empty, the title is "Conversion is Completed" and the message is the success text. In script mode that text names the dump file. In server mode it only says "MySQL data source". The field under the message gets the error lines, each followed by a blank line, and then the skipped objects. If both are empty, `ctl_errors` is hidden. The `run_summary` is read only for `b_failed`, the destination and the skipped objects. Its counts of tables, rows, cut values, foreign keys and time never reach the user. A run that was interrupted, or that finished short without logging a message, gets the success title.

The fix is to let the summary decide. I'll branch on `summary.complete()` and not on whether the error list is empty. The headline comes from `summary_headline`, the shared wording that also gives "The conversion was interrupted." and the partial-run sentence. The title gets a third case, "Conversion Interrupted", placed between failed and ended-with-errors. The server success message names `destination` the same way the script one already does. I'm not writing page-specific wording here, because `summary_lines` already produces the label/value pairs for the account. Reusing them keeps the finish page and the other output that uses this text in agreement. A small `account_text` helper joins each pair as "label: value" with CRLF line endings for the edit control.

There's a catch with error counting. Messages from reading the dump land in the shell before the run starts, so `summary.errors_reported` may not include them. I'll copy the summary and raise `errors_reported` to at least `shell().error_count()` with `std::max`. That needs `<algorithm>`. It should make a run with reading errors count as not complete, but that depends on how `complete()` uses `errors_reported`, and I still need to check that. The converter's own summary stays unchanged because only the local copy is edited.

The error-count sentence now follows the headline on its own line, and only when the count isn't zero. An interrupted run with no errors therefore won't say "There were 0 errors". The "first N are listed below" wording stays as it is. I'm moving the "What was converted is in the MySQL dump file" sentence after the error handling so it comes after the count. It is still limited to script mode.

The field is built in a fixed order: the account first, then the listed errors, then the skipped objects. Each non-empty part is preceded by an empty line. Within the errors block, errors are separated by a blank line and no longer trail one. Newlines inside an error message are still flattened to spaces. The account is never empty, so `ctl_errors` is always shown now. The control's name no longer fits its content well, but renaming it would spread into the resource IDs, so I'll leave it. The account's last line names the place, and I'll pass it `result_place(m_converter)`. I'll need to confirm that this gives the script path in script mode and the database otherwise.

Tests that expected the field to be hidden after a clean run need updating. For the script scenario, the account should start with "Tables: 2 converted, 0 skipped, 0 failed", contain a "Script: <path>" line and a "Rows: 10 written, 0 refused" line, and the success message should still name the dump file. It would also help to cover an interrupted run without errors, checking that its title says interrupted and that no zero-error sentence appears. A run with only reading errors should land on the error branch.